Configuration attributes are read throughout the setup engine by bare string literals such as "FileName", "TargetFileName", "x64" or "NoWait", repeated at every call site. A misspelt name compiles and silently falls back to the default. Nothing ties an attribute to its type, so a flag could be read as text or a number as a flag without any warning. Each attribute name should be declared once, together with its type. The config and node reading helpers should accept only attributes of a matching type, so these mistakes are caught when building rather than during an install.

Today the helpers here take the attribute as a plain `const wchar_t*`: `GetNodeAttribute` for both node kinds, `GetNodeBool`, `GetNodeLong`, `GetConfigBool` and `GetConfigDouble`. Callers pass literals. "FileName" appears in `GetEntryTargetName`, in `CopyFileEntry` and in `NextPackagePath`, and "x64" is read in two places through `VariantToBool(entry.GetAttribute(L"x64", _variant_t()))`, bypassing the helpers entirely. Nothing stops a caller from calling `GetNodeLong` on an attribute the schema treats as text.

Named constants alone would fix the spelling problem but not the type one. So I am giving each attribute a small typed descriptor in `Common::Config::Attributes`. These are `CText`, `CHex`, `CBool`, `CInteger`, `CUnsigned` and `CNumber`, each carrying `.name`. Each helper takes only the matching kind. `GetNodeAttribute` accepts `CText` and `CHex`, because hex values are handed back as expanded text. `GetNodeBool` takes `CBool`, `GetNodeLong` takes `CInteger`, and `GetConfigDouble` takes `CNumber`. For `CUnsigned` there was no reader, so I am adding `GetNodeDword` over `VariantToDword`. It casts the default to `unsigned long` so the default variant is unsigned. Overload resolution then rejects a mismatched read. I am also adding a `GetConfigValue` overload for `CText` that forwards to the name-based one, which stays as the underlying implementation.

Some reads need the raw name. `Description` in `CreateShortcut` is read without variable expansion. The presence test only cares whether the value is `VT_EMPTY`. I am keeping those name-based but renaming them to `GetRawText` and `HasAttributeNamed`. The rename makes every old caller fail to build instead of quietly binding. It also keeps the name-based form from sitting beside a descriptor-taking `HasAttribute`, which callers now use with `Attr::FileEntry::kX64`. I need to check that this overload is declared, and that the descriptors cannot be built implicitly from a `wchar_t*`. Otherwise the literal calls would still compile and the point is lost. Both text overloads of `GetNodeAttribute` for `CXMLElement` share a file-local `ExpandedText`, which is `GetRawText` followed by `ExpandVariables`. That keeps expansion behaviour identical to the old single function.

There are edge cases to keep stable. The x64 filter now goes through `GetNodeBool(..., false)` rather than an empty variant. Since it is guarded by `HasAttribute`, the default is never reached and the comparison with `m_bIs64BitOS` is unchanged. The `CXMLNodeListIterator` overload keeps its null-default handling. `GetEntryTargetName` still falls back to the file part of `FileName` when `TargetFileName` is empty.

Beyond this file, the header declarations and the attribute table itself have to exist. Every caller in the install manager has to move to `Attr::...` names: file groups, file entries, exec, shortcuts and the executable watch list. Nearby, the `%SourceDir%` and `%hParentWnd%` tokens move to shared variable constants. The answer-to-child-name switch becomes a lookup over a keyword table, with a static_assert that its ids match `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`, so those names also live in one place.

A test should pin down the following:
- `GetNodeAttribute` with a descriptor returns the same expanded value as before.
- `GetRawText` leaves variables unexpanded.
- Missing attributes yield the given defaults for text, bool, long and the new dword read.
- `HasAttributeNamed` distinguishes an absent attribute from an empty one.
- The x64 filter still skips entries whose flag disagrees with the OS and keeps those without the attribute.

The type safety itself is a build-time property, so a deliberately mismatched call in a negative compile check, if the build supports one, would guard it.